The framer tests are long and repetitive, and they leave gaps. Only one short command is tried byte by byte, so nobody checks that a whole mixed stream frames the same way when it arrives one byte at a time. The resynchronisation checks all run on one framer, so each case depends on what the earlier ones left behind. Reopening the port is only tried on a half command, never in the middle of an "F" filter sequence. I want shorter tests that state the expected commands as whole lists and close these gaps, so that later framer changes are caught.

Today the framer tests check results mostly one frame at a time, with a separate EXPECT on `frames[i].bytes` for each position. One test feeds a back-to-back stream in a single call. Another feeds only `'W' 'y' 'w' 'O' 'K'` byte by byte, to show that arguments which look like letters stay inside their command. The resynchronisation test uses a single `Framer` through a row of scenarios: a stalled partial command, an abandoned "F" sequence, a data packet without its CR, and `reset()` after a half "Z". Each scenario moves the clock forward from the last one. The file also pulls in `sim_test_util.h` for `bytes_of`, and nothing in the hunks I am touching calls it.

The weakness is in coverage, and the wiring makes it worse. Byte-by-byte delivery is only tried on one five-byte command, yet a framer that handles a whole buffer correctly can still break when a command's letter and its arguments arrive in separate calls. In the resync test, the state and the time run through every scenario in turn. A failure in one can hide or cause a failure in the next, and the message does not say which case broke. Reopening the port inside a filter sequence is a separate state that no test covers.

My plan for the split test is to fold both tests into one stream. I put the letter-looking arguments straight into the "W" command (`'y' 'w' 'O' 'K'` instead of `0x00 0x00 0x27 0x10`). Then I run the same stream and the same expected command list twice: once in a single `feed`, once one byte per `feed`. Each run uses a fresh `Framer` and checks `ignored()` is 0. All feeds use time 0.0, so no timeout can cut the byte-by-byte run. I tag the EXPECT with the mode so a failure says which path broke. I could keep two tests with copied data, but then the two paths could drift apart.

For the resync test I keep the opening junk and the "S without its CR" check as they are, since they depend on counting `ignored()`. The rest becomes a table of cases. Each case has the bytes fed first and a pause before the next letter, and each runs on its own `Framer` at a fixed start time. A negative pause means "call `reset()` instead of waiting", and the wait uses `std::max(pause, 0.0)`. That needs `<algorithm>`. I add a new row, `'F' 1 0x0D 0x00` followed by a reset, for the half filter sequence. Every case then expects `'g'` to come out as a command of its own, and the failure message prints the `before` bytes.

For the tail and filter tests I compare the whole `commands(frames)` list against one expected vector. I keep only the checks that the list cannot express: the `Tail` kind at positions 1 and 4, and the `FilterData` kind and index on frames 1 to 4. I keep `ASSERT_EQ` on the size before indexing, so a short result stops the test before it reads out of range. The whole-list check comes first, so a wrong size still shows the full list. I also fix the filter comment so it names the bytes plainly.

The `bytes_of` using-declaration and the `sim_test_util.h` include can go, because this file no longer uses them. The header itself is probably still used by other sim tests, so I leave it alone. Once done, the tests should pin down four things. Framing is the same whether a stream comes whole or byte by byte. Bytes that look like letters inside arguments never start a command. A zero is taken as a tail only after V and K. And after each way of giving up, including a reset in the middle of an "F" sequence, the next letter starts a clean command.